Today a record's name is set on the reader in one call (`due`) and the value is read in a separate, later call. The name a message gives for a record can therefore drift from the record actually read, or be left stale. Each read should carry the name of its own record, so that every refusal or warning names the record it came from. This matters most for mirror-file blocks, where the name is "ITMx t11".

Right now `BlockReader::due(n)` calls `r.due(mirror + " " + n)`, and only after that do `name`, `rot` and `checked` read. `validate::read` and `validate::read_name` take the record name from whatever `due` left on the reader. Reading is a two-step protocol. If one step is skipped or put in the wrong order, a message names the wrong record. The mirror file has a twist: the record name ("ITMx t11") is not the same as the value's name in the message ("t11= 2 ..."), and the two have to travel separately. Since the reader's read calls now take the name themselves, and `read_name` gains a record argument, I replace `due` with a const `named(n)` that only builds the full name. `record()` builds on it too.

In `checked` I can't keep calling `validate::read(r, v, n, d)`. That would name the record "t11" and drop the mirror. So I read with `r.read(v, named(n))` and then call `validate::require(r, n, v, d)`. `rot` passes `named(n)` to `r.read(s, 8, ...)`, and `name` passes it to `read_name`. The other call sites need the same treatment (readparam, the file list, readcount), plus the header comments in validate. A test should show that an out-of-range tilt names "ITMx t11" as the record, with "t11=" in the text, and that a bad rot code is still refused.